When a line number in the editor's margin is repainted, leftover pixels from the previous paint stay visible below the digits, because the margin font is shorter than a text row. The full margin cell for that row should be cleanly repainted so stale marks never show.

PaintLineNumber formats the line number, picks kYellow when doc.LineChanged marks the line as changed and kButtonFace otherwise, and draws the text at y + 3 with kPaneColour as its background. It then draws the separator at kMarginPaneWidth - 2. The text background only covers the glyph cell, and the margin font is shorter than doc.LineHeight. So the band of the row below the glyphs is never repainted, and whatever was drawn there before stays visible, for example when the view scrolls or a row is redrawn.

The simplest fix is to fill the row from x 0 to kMarginPaneWidth - 2, spanning y to y + doc.LineHeight, with kPaneColour before drawing the text. Stopping at kMarginPaneWidth - 2 leaves the separator column to DrawLine, which still runs afterwards. I could instead move the text or change the font, but that still leaves gaps whenever the row height changes. Clearing the whole row handles any LineHeight. A test should repaint a row over dirty pixels and check that the whole cell is pane-coloured apart from the digits and the separator.